The scanner live tests carry their own fork-and-exec child helper and their own polling loop, duplicating the shared test process support, which cannot yet feed a program's standard input. The helper forks from a test binary that is already running threads, and pipe ends it creates leak into later children. I want these tests to launch the simulator and the real server through the shared helper, still able to send lines to the simulator and to stop either program cleanly. The real-binary test must keep passing and keep reporting both programs' output on failure.

Right now this test file defines a `Child` class of its own. It makes a pipe, forks, and in the child dup2s the read end onto stdin and one output file onto both stdout and stderr, then execv's. It also has `wait_for_file`, a loop that polls a condition every 20 ms until a deadline. The shared `test::Process` in support/process.hpp already does most of this, using posix_spawn, separate `.out` and `.err` files, and stdin from /dev/null. What it lacks is a way to write to the child's stdin, a combined output accessor, and a stop that signals, waits, and escalates. The simulator needs those, since the tests send it commands like "1 stats" and read back its counters.

The local helper has two real problems besides the duplication. First, it forks a gtest process in which the `Live` fixture already runs the server on its production loop, and the child does open and dup2 work before exec. Second, its pipe is not close-on-exec, so in `RealBinary` the server, started after the simulator, inherits the write end of the simulator's stdin. I'd rather grow `Process` than keep patching the local class. It gets an optional `pipe_stdin` flag that creates the pipe with `pipe2(..., O_CLOEXEC)` and dup2s the read end onto fd 0 through the spawn file actions. The parent closes its read end after spawning, and the destructor closes the write end. It also gets `say`, which writes one line and does nothing when there is no pipe, `output()` as stdout followed by stderr, and `stop(sig)`, which signals, waits up to 5 s, then sends SIGKILL and waits again. That keeps the same 5 s grace the old loop of 500 × 10 ms had. After that, the test file can just alias `Child` to `test::Process` and switch to `test::eventually`, which the shared support presumably already provides.

The server no longer gets a pipe. Its stdin becomes /dev/null, so anything reading the console would see end-of-file at once and might act on it. That is probably why the real-binary run should pass `--console off`. I should check what the server does on console EOF to be sure that flag is the right fix and not a workaround. The simulator is the only one spawned with `pipe_stdin` set to true, in both `start_sim` and `RealBinary`.

Output naming changes. `Process` names its files after argv[0], so the simulator and the server write to different files in the same directory with no clash. `output()` now joins two separate files instead of reading one interleaved stream. The checks only look for substrings like "ready", "commands" and "stopped", so ordering across streams doesn't matter, and "stopped" is found whichever stream the server uses. Failure messages still stream both programs' output. The old `stop` closed the stdin pipe after the wait, but now it stays open until destruction. The simulator is stopped by signal, not by EOF, so that should be harmless.

Once the class and the polling loop are gone, the fcntl, wait, and thread includes may be unused. They still need a look so I don't leave dead includes or drop one that something else needs.

For verification, the existing tests are the contract. `start_sim` must still see "ready" within 10 s. `PollsTheSimulatedRadio` must see the simulator's command count reach 20 through `say("1 stats")`, which proves the stdin pipe works end to end. After SIGTERM the server must print "stopped". It would also be worth confirming that no stray process is left after the simulator is stopped.